The data packet the server sends is row-oriented: each row carries its own list of values. This is slow to build and bulky for large order lists. The packet should become column-oriented, with per-column arrays, a null bitmap and an explicit row count. The client must still be able to validate and load it. The end-to-end process test still reads rows and value positions, so it has to follow the new layout.

The process test seeds operators, starts the server, fetches all orders through GetPedido, then fetches the inconsistencies of the first order through GetIncPed. Today it reads `rows_size()` and indexes cells by position. The order number comes from `values(1)`, and the inconsistency checks read `values(12)` (expected "N") and `values(6)` (expected non-empty). Once the packet stores columns with `row_count` and no `rows`, none of that compiles. The positional indices were also fragile, since a reordered field spec would silently test the wrong column.

I'll switch to `row_count()` with unsigned literals (`20u`, `200u`, `0u`) so the comparisons stay sign-correct. Cells will be read by name through the shared `Column` helper the query tests already use: "NRPEDIDO" for the first order, "ATIVA" for the "N" marks, and "NMCONSPEDIDO" for the descriptions. I could decode the columns by hand, but that would duplicate the bitmap and text-length logic, so the helper is the better choice.

I'm tightening the description check from non-empty to longer than 10 bytes, so a truncated or placeholder text fails. I'll keep the existing `first.size() == 10` check on the order number. The graceful-stop part of the test is unaffected.